Printing plain text through the terminal engine is a hot path, and every character or ASCII run pays for an out-of-line grid call and a second row lookup just to fix up wide characters at the edges. Make this cheaper without changing how cut wide characters are cleared.

Right now PrintAscii and PutCell first call FGrid->SplitWideAt(FY, FX, ...). That call lives in the grid's source file, looks up Row(row) itself, and clears a wide character cut by either edge of the range. Then the engine calls Row(FY).Cells.data() again to get the pointer it writes through. So each write does two row lookups and one call the compiler cannot inline. I plan to move the edge logic into the header as a const SplitWide that takes the cells pointer, and keep SplitWideAt as a thin inline wrapper so other callers still work. The engine fetches the row pointer once, passes it to SplitWide, then adds FX.

The pointer must be taken after InsertCells, because inserting may change the row's storage. The bounds checks stay exactly as before: from and to must be greater than 0 and less than FColumns. Tests should confirm the behaviour is unchanged. Overwriting the right half of a wide character should blank its left half. A write that ends on a left half should blank the right half. Both cases should keep the Fg and Bg colours, in insert mode and out of it.